The benchmark source, like the other C++ sources, does not follow the project's formatting style. A blank line separates two includes, and a chained conditional sits on one overlong line. Bring the code into line with the formatter so that style checks pass and later diffs stay small and readable.

In BM_Decode100000TypicalRequests, the loop builds its 100,000 requests with one line. A nested ternary chooses add_request(n), status_request() or log_request() by n % 3. That line runs past the column limit the other sources now appear to wrap at. The blank line between the benchmark include and the fmt include also splits the angle-bracket includes into two blocks, which the formatter would otherwise keep together. The same pass over the CBOR helper file wraps a long push_back and expands the one-line function bodies. So this is a formatter rerun across the tree, not a fix to any one file.

I want the output the formatter produces, not hand-chosen layout. That means the conditional chain is broken before each : with the operands aligned, and the two includes are joined. Behaviour does not change: the request order, the n % 3 selection and the byte count stay the same. There is nothing new to test. The only checks are that the benchmark still builds and that a formatter check reports no diff.